The schema-walking code has become a grab bag. It reports failures in the OpenAPI spec-error vocabulary and leans on the query-recording header for the style enum, and it also builds the per-property coercion table for form bodies. That last job reads a media type's "encoding" and belongs with the other parameter readers. I want these concerns separated so the schema layer stands on its own, with no change in how form-body properties are coerced.

Today the coercion word for each form-body property is built next to the schema walkers. Both `parse_style_word` and `build_property_coercions` live there, and `collect_schema_types` reports a bad "type" as a `SpecError`. I am splitting the walkers into type inference, preregistration and rewrites. Type inference then reports its own `TypeNameError`, so callers turn it into a `SpecError` themselves. The two form-body helpers move here, beside `read_query_style`, because they interpret OpenAPI "style"/"explode" words. `ParsingStyle` and `parse_query_style` move out of the recording query header into the shared vocabulary, so the readers no longer reach into recording code.

Behaviour has to stay the same. `parse_style_word` accepts only the four query styles and rejects anything else, including the empty string, as an InvalidValue on "style". In the table builder, a schema without an object "properties" yields an empty table. A property whose types cannot be collected is skipped, whatever the error is. A string "style" that does not parse also drops the property, while a non-string style is ignored and form is kept. "explode" uses the boolean when present and otherwise defaults to 1 only for form. The test for these should move alongside the readers and pin down four cases: integer "a" gets form with explode 1, "b" with pipeDelimited gets explode 0, "c" with matrix is dropped, and "d" with type 7 is dropped. Every include of the old walkers header needs checking and redirecting.